The tick-and-confirm test for the goods-connection picker (the dialog with grid GoodsConnGrd, 全部选定, 确定 and 退出) carries a separate true/false column for keyboard use, and that one flag changes how both 全部选定 and the final button are pressed. The keyboard helper Tabs up to four times and then presses Space on whatever has focus, even if it never reached the intended control. I want each row to state in its button column whether the button is reached by Tab. Every Tab step should check which control has focus, so a wrong tab order fails at the step where it goes wrong.

At present `ticksAndConfirm` takes four columns: clicks, button, result and a `byKeys` bool. When `byKeys` is set, the test activates the window, puts focus on the grid and presses Tab four times. It collects the object names and compares the list as a whole against cmd_Exit, cmd_OK, Chk_All, GoodsConnGrd. After that a `press` lambda does the work. Without `byKeys` it clicks the mouse. With it, it presses Tab up to four times while focus is not on the target, then presses Space on whatever widget has focus. The same lambda presses Chk_All during the click loop and the named button at the end.

That helper has a weak spot. If the target is never reached within four Tabs, the loop just ends and Space goes to some other widget. A wrong or missing tab stop then shows up only as a wrong result list, or by luck not at all. The starting point of the helper also depends on where focus happens to be. Mouse clicks in the grid viewport run between the tab walk and the final press, and they probably leave focus on the grid. So the path taken to the button is never checked. On top of that, one bool steers two different actions, and the mouse rows have to repeat `false` on every line.

I'll fold the keyboard case into the button string with a "Tab:" prefix, for example "Tab:cmd_OK" or "Tab:cmd_Exit". That puts the whole intent of a row in the column that already says which button ends the dialog, and the bool column goes away. All ticks, 全部选定 included, become plain mouse clicks. The keyboard branch runs only at the end. It activates the window, waits until it is active, sets focus on the grid, and then walks the round once in full plus the prefix up to the named button. I compare the focused widget's objectName after every single Tab before pressing Space. That checks the full cycle, including the wrap back to GoodsConnGrd, and it then lands on the button deliberately rather than by a bounded search.

One thing is lost. 全部选定 is no longer toggled by Space in any row. I accept that, because the row that ticked 全部选定 by keys went through the unchecked Tab-then-Space path anyway. Setting focus on the grid explicitly right before the walk means the earlier mouse clicks cannot change the starting point. The name after "Tab:" has to be one of the four in the round. If it is not, indexOf gives -1, the prefix is empty, and Space would land on the grid after one full round. The data rows must keep to real names. Because QCOMPARE sits inside the loop, a wrong stop ends the test at that step and names the widget that actually had focus.

The mouse rows keep their data and only lose the trailing `false`. The keyboard rows become "all, Tab to 确定", which ticks 全部选定 and expects all five ids, and "Tab to 退出", which ticks row 1 and expects an empty list. The close-box row still closes the window directly. Every row still checks afterwards that the dialog is hidden and that `goodsIds()` matches.

The test should pin down the exact tab order from the grid: 退出, 确定, 全部选定 and back to the grid. It should also check that Space on 确定 confirms the ticks in list order, and that Space on 退出 returns nothing.